On the web page, a picture opened through "Open…" is only copied into the stored folder. The user still has to open the file selector and pick it from the list. It should instead load at once, as a file dropped on the desktop window does. A file dropped on the page should behave the same way.

Today a file the page receives, whether through "Open…" or by being dropped on it, only lands in the page's folder. The program never hears about it. The old test shows this: after the copy it still has to open the DEGAS dialog and take the first file from the list. On the desktop, SDL already delivers an SDL_DROPFILE event for a dropped file. The program probably loads it where it accepts drops and ignores it elsewhere.

Rather than teach the program a separate web path, I'll export a small function that the page's script can call with the stored path. It pushes a synthetic SDL_DROPFILE carrying an SDL_strdup copy of the path, with the window ID when SDLWindow exists and 0 otherwise. That way the existing drop handling does all the work. The page script still needs a look so that it calls the function after storing the file. I also need to confirm that the event filter frees drop.file whether or not the event is taken, so the copy doesn't leak.

The test should pin down two things. First, a picture opened on the page matches the desktop's pixels without using the selector. Second, a text file named NOTIZ.BMP dropped on the canvas raises the program's alert and leaves the picture unchanged after the alert is dismissed.